Two places decide whether text from the service is a web address: opening a link from a label, and normalizing the site root. Their rules disagree; the site root, for instance, accepts quotes and overlong text. One shared, tested rule for both is wanted.

Right now IsWebUrl in the skin's link code requires "http://" or "https://" in any case, a host right after the scheme, at most 2048 bytes, and no byte at or below 0x20, no 0x7F and no '"'. NormalizeSiteRoot does its own check: it finds "://", lowercases the scheme name, requires a host, and rejects only bytes at or below a space. It therefore lets through quotes, 0x7F and any length. I move the stricter rule into base text as IsWebAddress so both callers share it. I also expose the scheme test on its own as WebSchemeLength, which returns 7, 8 or 0, because other callers probably need only the scheme. The scheme test compares byte by byte and folds only the letters A to Z. That means a non-letter byte cannot match after case folding. A NUL stops the loop without a strlen call, and a null pointer returns 0.

Next, OpenWebLink switches to IsWebAddress and its file includes base/text.h. IsWebUrl, its declaration and its skin test go away, and the skin test's header comment no longer mentions which links may be opened. The new text test should check both functions against one table. The table keeps the old cases and adds mixed case, "ftp", "http:/h", 0x7F, a control byte where the colon should be, exactly 2048 bytes (accepted), 2049 bytes (rejected), and null.